Every partial flush of a few cells makes the console layer keep a full shadow copy of the screen and hand the whole image to the backend. The terminal backend then copies the whole image again whenever output is stalled. Partial updates should cost only the cells they touch. A partial update made while the terminal is stalled must still show up in the frame that is finally sent.

Today flush_cells patches console.shown and then calls present with the whole image. TerminalBackend::present either renders those cells or, if output_stalled(), copies them into held_cells_/held_size_ so that show_held_back can render them later. That is a full vector copy on every stalled present. With partial updates it gets worse: the held copy has to be a complete picture. The backend is now to receive only the changed row runs through present_runs. So it needs its own lasting picture of the screen, not a copy that is made only while stalled. I replace held_cells_ with picture_/picture_size_, which hold the last image presented. present assigns the whole image into picture_. present_runs patches it in place with copy_cell_runs. Both paths then go through one show_picture, which either marks frame_held_ or renders picture_. show_held_back renders picture_ as well, so a held frame picks up any runs applied after the stall began.

The interface promises that present_runs comes only after a present of the same size. So picture_ should already have the right geometry, and I rely on that and add no resize check here. The stall test has to pin down that runs applied while held reach the replayed screen. The headless backend also needs present_runs.